Every Newton-Raphson iteration redoes work that never changes while G and B stay the same. It regathers how the buses are coupled through the admittances, re-sums every bus's loads, rechecks which buses are isolated, and builds the Jacobian and the mismatch vector in freshly allocated storage. On large networks this repeated setup and allocation costs real time in every solve. I want the per-iteration cost reduced so that only the voltage-dependent parts are recomputed. Solutions, iteration counts and the Jacobian that can be read after a solve must stay exactly as they are now.

Today NewtonRound calls DelPQ, and through it NetInj, once per iteration. DelPQ sums each bus's loads again and asks Isolated for every bus in the P pass and every non-type-2 bus in the Q pass. Each pass through the loop builds a new SparseMatrix from AssembleJacobian and a new dx from MismatchOfAllBuses, and HoldJacOfAllBuses allocates a fresh index vector. None of the structure behind these depends on the voltages. It only changes when MakeGB runs, and the load sums don't change inside a round at all. ForEachJacobianEntry walks Y_ by itself on every call.

My plan is to gather that structure once, in a BusCouplings object built from the net, with its loads summed and isolated buses flagged. NewtonRaphson creates it and passes it into each round. DelPQ(couplings) refreshes the injections at the present voltages and reads loads and isolation from the object. The old DelPQ() stays as a wrapper that builds a temporary, so the other callers keep working. When !GBMade_ triggers MakeGB, the couplings have to be rebuilt and re-summed, or they would describe the old admittances. For storage reuse, TakeHeldJac moves PendingJac_ out, or returns an empty matrix if nothing is held. AssembleJacobian then fills it, and MismatchOfAllBuses writes into a dx that lives across iterations. HoldJacOfAllBuses must take the size before it moves the matrix. Net stops befriending the template and befriends BusCouplings, which now reads Y_. The second Net header needs the matching changes: MismatchAtFixedTypes, IterateRound and FillMismatch take the couplings or the isolation flags.

Tests should check that voltages, iteration counts, Jac() and the mismatches agree with a solve done without reuse. The cases to cover are a singular Jacobian, where the held matrix must still be readable; a MakeGB partway through a solve, after phase shifters move; and isolated buses, which must keep a zero mismatch.